Builds that have a PostgreSQL server group the source rows do more work there than they need to. The grouped statement groups a TIME column by its raw value, so a cube whose calendar stops at month, quarter or year still gets one group per day. It sums real-valued measures as exact NUMERIC, which costs the server far more than the doubles the engine adds anyway. The result is always read through a cursor, which keeps PostgreSQL on one core. PostgreSQL sources should build faster and give the same cube. Other databases should keep today's statement.

Today GroupAtSource decides whether to push grouping to the source. It returns false for non-server engines. For servers it multiplies the survey's distinct-value estimates, capped at the row count, and compares the product times kMinRowsPerGroup with the rows. GroupedSelect then writes one portable statement for every dbms. Level and TIME columns go into GROUP BY as they are. Each measure becomes its keyword applied to the column, and COUNT(*) is added. None of this depends on which server runs it.

The statement is portable on purpose, so the PostgreSQL changes have to be opt-in. I'll add a SourceDialect, found from SQL_DBMS_NAME by DialectOf. It is kPostgreSql when the trimmed name equals "PostgreSQL" ignoring case, and kPortable otherwise. GroupedSelect takes it as a parameter that defaults to kPortable, so current callers and SQL Server, MySQL, SQLite and Trino are unaffected. The estimate loop moves into PlannedGroups, which returns nothing when any estimate is missing. GroupAtSource keeps its behaviour on top of it: it still groups when there is no estimate. ReadGroupsWhole uses the same estimate, but requires PostgreSQL, a known estimate, and at most kMaxGroupsReadWhole groups. Without an estimate the rows stay behind a cursor, because a huge unbuffered result could exhaust the driver's memory.

For TIME columns I need the coarsest truncation that still yields the same members. TimeTruncation walks the levels of the bound hierarchy, or of all of them when the binding is kAllHierarchies. It records the finest of year, quarter or month, skips ALL, and returns "" for any other level type: DAY, WEEK, DATE and so on. The empty string means the column is grouped as is. If one hierarchy needs the day, every hierarchy keeps the day, because the column feeds them all. A dimension with only ALL levels also gives "". Otherwise the column becomes CAST(date_trunc(unit, CAST(col AS TIMESTAMP)) AS DATE). The same expression goes into both the select list and GROUP BY, so PostgreSQL accepts it without positional references. The engine then derives its year, quarter or month from the first day of the period. That works if level keys come only from the calendar part of the date, which I should confirm in the member-building code.

For measures, only SUM over a real-valued type, checked through aggregate::ClassOfType(...) == NumberClass::kReal, is cast to DOUBLE PRECISION. MIN and MAX and integer sums stay exact. Summing doubles at the source changes only the order of the additions compared with the engine's own summing. NUMERIC arithmetic is much slower on the server.

The caller needs a small plan struct holding group, dialect and read_whole. Aggregate should pass GroupedSelect the dialect, and wrap the connection string with source::ReadWholeResult when read_whole is set. BuildCube has to fill that plan from the survey facts. The rest of BuildCube's wiring still needs a look.

Tests should cover the full PostgreSQL statement for month, quarter and year calendars, including one with an ALL level. They should check that DAY, WEEK and DATE levels, and a second hierarchy needing the day, leave c1 untouched. On the measure side: a SUM of NUMERIC is cast, while SUM of I4, MAX of R8 and SUM with no declared type are not. With "Microsoft SQL Server" the statement must stay exactly portable. ReadGroupsWhole must be false without an estimate or for another server, and true for PostgreSQL with few groups.